Listing a company's new hires (active workers not on any scheduled course) is very slow on companies with many course enrolments. The same slowness hits the automatic course scheduling, which enrols those same workers. Both should return the same workers as today but stay quick however many enrolments a company has. These screens are used routinely, and a long wait makes them look hung.

Today the shared new-hire condition excludes workers with e.codigo NOT IN a subquery over every capa_empleadoProgramacion row for the company. It binds the company twice, once for e.empresa and once inside the subquery. On a company with many enrolments that list is too big for the server to hash, so it falls back to scanning it once per worker. That is roughly workers times enrolments. I'll switch to a correlated NOT EXISTS matching ep.empresa = e.empresa and ep.codigo = e.codigo. That lets the server do one look-up per worker in the enrolments' (empresa, codigo) index, which I should confirm exists, and it needs no second company parameter. NOT EXISTS also avoids NOT IN's NULL trap: a NULL codigo in the subquery would make NOT IN return no rows at all. So the result is at least as correct.

The condition string carries its own placeholders, so every caller's bind list must lose one company. That means newHires drops from {company, company} to {company}, and the automatic branch of scheduleAutomaticCourses drops to {id, company}. I should check for any other user of newHireCondition. A test should pin down the result: a worker with an enrolment in another company still counts as a new hire, enrolled or left ('B') workers don't, and the scheduling insert enrols exactly that set.